If a quit signal (for example Ctrl+C or a termination request) arrives while the app is still starting up, such as while it is asking the user a question during start-up, it is currently missed. The app should notice such a signal and close cleanly once it is running.

Right now main builds the MainWindow, calls window.create(), and only afterwards, in the interactive branch where screenshots has no value, constructs a QuitSignalWatch just before QApplication::exec(). Anything that happens inside create(), such as a start-up prompt, runs before any watch exists. A signal delivered then is not caught by our handler, so the window's onClose path never runs. The fix is to install the watch before create(). I expect its callback to fire only from the event loop, so a signal during the start-up question is acted on once exec() runs.

Since the watch is needed only when not taking screenshots, and it must live across both create() and exec(), I am holding it in a const std::unique_ptr. It is null in screenshot mode and made with std::make_unique otherwise. That needs the memory include. A test should send a quit signal during create() and check that onClose runs once the loop starts. Screenshot mode should stay unchanged.